The desktop program cannot be told on the command line which map style to draw. A run always uses whichever style is stored in the settings. That makes snapshots, the demo and test runs depend on whatever the user last picked in Options. I want a command-line choice between the classic and the modern map that applies to this run only and leaves the stored choice alone. When the option is not given, the stored choice should still apply. A wrong value should get a clear message.

Right now the command-line parser knows the view mode, zoom, size and snapshot, but nothing about the map style. The style comes only from the stored "ModernMap" setting. I'm adding a `--map-style` option whose value must be "classic" or "modern". It is kept in CommandLine as `std::optional<bool> modernMap` rather than a plain bool, because "not given" has to stay distinct from "classic": without the option, the stored style applies. The only error text is "--map-style needs classic or modern". That follows the style of the other messages, such as the one for `--view`.

The rest of the wiring is outside this test file. The option gets a line in the usage text. main copies the value into ViewStartOptions, and the view prefers it over Settings::modernMap() for that run without writing it back. That last part still needs a look. In the tests I pin down four things. The earlier parse, which has no style option, leaves `modernMap` as `std::nullopt`. The `=` form "--map-style=modern" gives true. The separate-argument form "--map-style classic" gives false, which shows both spellings and both values work. A bad value such as "fancy" is added to the wrong-options table with its exact message. The existing checks that the snapshot size defaults to 1280 by 800 stay in place.